Design files are read and written with each station's values in the wrong order. Other installations store a station as D, θ, the first ten overhangs, the ten heights, then the last two overhangs, and only then the curb rises when the format has them. We currently put all twelve overhangs before the heights. So stations from other installations load shifted, and files we write don't match theirs. Reading and writing should follow the stored order, both with and without the curb rises.

WalkPanelsAndSections serves both loading and saving. For each station it handles D and θ, then loops B(1) through B(12), then H(1) through H(10), and reads m_arrH11 and m_arrH12 only when f.has(12). That puts B11 and B12 ahead of the heights, but the stored order has them after H10. Every height lands two slots off, and B11 and B12 ten. Without curb rises, DeriveCurbRises then builds H11 and H12 from those wrong heights. Our own files round-trip fine, which is why the mistake stayed hidden. I'll cut the B loop to ten, walk H1..H10, then m_arrB11 and m_arrB12, and keep the curb-rise block and the θ check after that. A separate reordering pass on load wouldn't do, because the same walk also writes.

I'll use a local size_t for the station index to make the body easier to read. The test should set values by hand at fixed offsets from a marker in the first D, for both curb-rise settings. It should check that B11 sits 22 doubles in and H1 12 in, then that every field loads in place. When the curb rises are absent, H11 and H12 should come out derived from the correctly placed heights. Saved files will change layout, so any other code that assumes the old order probably needs a look.